The view of the canvas (scroll position and client size) lives in the collage document. So a collage that no window shows still has a view, and rendering, paging and tests all reach into the document to find out what is on screen. The view belongs to the window showing the collage. Marking on-screen objects for re-render should take the window the caller means, not read one stored in the document. The crop/frame command tests have to keep working with the window's own view.

Right now `Collage` carries a `ViewportState View`. `MarkToRefreshAllOnScreenObjects(collage)` reads it to decide which objects lie in the visible window. The crop/frame tests set `window.collage().View.ClientWidth/Height` to 500×400 and then call the one-argument mark function before `RenderAllMarkedPhotos`. The scroll box also writes its scroll positions and client size into `m_collage.View`. This mixes up document and presentation: a collage shown nowhere still claims a 500×400 view.

I'm moving `ViewportState` into the window-side render buffers (the scroll box now writes `m_renderer.window().View`). I'm also making `MarkToRefreshAllOnScreenObjects` take an explicit `const Viewport&`. I could have left a fallback that reads a stored view, but then the document would still hold window state. An explicit argument makes every caller say which window it means. In these tests I set `buffers().View` instead of `collage().View`. For the viewport I call `pipeline::renderViewport(collage(), m_pipeline->host())`, which probably builds it from the host's window view and the collage's zoom, the same way the real redraw path would. That helper's exact behaviour still needs a look.

The missing-tile test should still report the frame tile once across three redraws. The save-and-reopen test should still reproduce the same pixels at the 500×400 view after opening, with no errors. Both depend on the viewport coming from the window buffers, so I set the client size before computing it. The other callers of the old signature, such as the pipeline fixture, also need updating.